When the display player stops, nothing records why: Esc, Q, a signal such as SIGTERM, or the window system closing it all look alike. Operators reading the display's log need its last line to say what stopped the show, so they can tell a deliberate stop from a crash or an outside close.

Right now keyPressEvent answers Esc, and Q when this is a display player, with a bare close(). Any other way the window closes goes through the same path, so the cause is gone by the time anything could log it. I want the player window to hold one reason: a stopFor(why) that records the cause and then closes, a stoppedFor() getter, and a closeEvent override that fills in "the window was closed" when nobody gave a reason first. The first reason wins, so a later close cannot overwrite the real one. Keeping the reason on the window is simpler than passing a reason through every caller. The signal path and the logging probably belong in the display's startup code, where it can call stopFor("SIGTERM") and write stoppedFor() as the final log line.

The keys switch to stopFor("Esc") and stopFor("Q"). The header needs closeEvent declared and a QString member added, and the source file needs QCloseEvent included. A test should run a display with a log file, terminate it, and check three things: the process exits normally, every log line is stamped, and the last line gives the stop reason.